Two gaps in the PostgreSQL audit store. Once the trigger that keeps records from being changed (operator_events_no_delete) has been dropped, the next write should put it back, so the trail verifies as intact again. After a batch's commit fails and is rolled back, any further Append or Commit on that batch should be refused with a clear "no open transaction" error instead of writing or committing anything.

Today the test WritersInTwoThreadsChainOneAfterTheOther drops operator_events_no_delete and checks that VerifyAuditTrail reports the trail broken, and then it moves on to reading a missing table. I want the next AppendAuditRecord to reinstall the trigger as part of its normal setup. Verification should then read "Audit trail intact: 21 records chained (#1 to #21).", so the chain itself survives and only the guard is restored. The writer's setup probably has to recreate the trigger idempotently rather than assume it exists once the table does.

In ABatchWithARefusedRecordCommitsNothing, a refused record makes Commit raise the "could not commit (the transaction had failed and was rolled back)" error. Once the rollback has happened, the batch probably still believes it holds a transaction. A later Append or Commit could then run outside any transaction. I'll mark the batch closed whenever a commit succeeds or rolls back. Append and Commit both check that mark and raise "Cannot write the operator event: the PostgreSQL audit store \"trail-db\" has no open transaction". The test pins that exact text for both calls, and that ReadAuditTrail still finds no records.